When the printer is paused, the scheduler accepts label jobs but keeps them waiting. The run's journal only records that a label was accepted, so it has no record of which labels are waiting at a paused printer. After a crash, those labels cannot be told apart from ones that may already have printed. The journal should keep this state current, both when a label is accepted and whenever the printer's answers change. If that state cannot be written, the run must not carry on as if it had been. Otherwise a label could be printed twice.

Today `JournalRecorder::labelSent` passes only the job id and uuid to `m_journal.labelAccepted`. It ignores the `held` flag the sent job carries, and nothing in the recorder reacts when the scheduler later reports jobs waiting or released. The journal now accepts `held` in `labelAccepted` and offers `setLabelsHeld` to change several labels in one commit. So the recorder should pass `job->held` when a label is accepted and remember it in a set of label ids it has written down as held. It should also implement `labelsHeld`, which receives 1-based label numbers. I map each number through `m_sent` and skip numbers out of range or labels in `m_withoutJob`, since those have no job of their own. If the resulting set equals what is already written, I write nothing. Otherwise I write the difference, newly held and released, in one call, and only update `m_held` once that succeeds.

The hard part is failure. `labelsHeld` returns nothing, so it cannot report an error. Swallowing the error is risky, though. A label written down as held that has in fact reached the printer would probably be printed again after a crash. I keep the failure in `m_heldFailure` and hand it out at the next call that can fail. `labelSending` returns it before adding another label, `labelSent` returns it after recording the acceptance, and `finish` keeps it so it shows in the result and the warning. After a failure, `labelsHeld` stops writing, because `m_held` no longer matches the journal and further diffs would be wrong.

Tests should cover these cases. After a refused `setLabelsHeld`, the next `labelSending` fails without adding a label. `finish` reports the failure. Out-of-range numbers and labels without a job are ignored. An unchanged set causes no write.